If a daemon thread is inside the extension when the main thread finalises the interpreter, Python 3.11 ends that thread through pthread_exit when it tries to take the GIL back. The forced unwind runs the destructors of our C++ frames, and they drop Python references without holding the GIL, which can corrupt or crash interpreter shutdown. A thread in that state should leave the objects it holds alone and leak them rather than release them. Normal runs must keep their current cost.

Today Ref's destructor and reset both call Py_XDECREF unconditionally. During a forced unwind on a daemon thread that finalisation has locked out, that decref runs without the GIL. I want one inline check that every reference-dropping path can call. Its common case has to be cheap, so it first tests _Py_IsFinalizing() and returns false at once when the interpreter is not shutting down. When it is shutting down, exactly one thread, the finaliser, still holds the GIL. So the current thread may touch objects only if its own PyGILState thread state is the one returned by _PyThreadState_UncheckedGet(). If it has no thread state, or its state differs, it must not. I only compare the two pointers and never dereference them, because an exiting thread's state may already have been freed. A drop_ref helper wraps the null check, this test and Py_DECREF, and Ref's destructor and reset use it.

Other owners of raw references need the same treatment. These are MadeReads' exception triple and PipelineScope's destructor. PipelineScope's destructor also waits with the GIL released, so it has to become noexcept(false), because the unwind can pass through it. Any other destructor that decrefs directly probably needs a look too. A test should start a daemon thread that is blocked inside a read, let the main thread exit, and check that the process ends cleanly. It should also confirm that ordinary refcounts are still released when the interpreter is not finalising.